In the editing dialogs, pressing OK on a bad value gives no reason. The dialog stays open and the refusing field's text is selected, but the user is not told what was wrong: an empty field, no number, a decimal comma, a period that is not above zero, or a reduction outside 0 to 1. In the explorer view, a refused OK should show a short line under the fields that names the field and gives the reason, with the buttons moved down to make room. The classic view should keep its present silent behaviour and its layout. Both the Qt and the Win32 front ends should behave the same way.

Today EditingDialog::command calls dialog_command and selects the refusing field when outcome.refused_control names one of its edits. It closes only when outcome.close is set. Nothing is written anywhere, so the only feedback is that the selection moves, and the comment says outright that a refusal is silent. The window is sized straight from the table's x, y, width and height in dialog units. Every control is placed from its own spec, so the layout has no spare row to put a message in.

The shared dialog code now offers refusal_line(table, refusal). It builds the text, which is the field's label followed by the reason, and returns empty when there is no refusal. It also offers refusal_line_control(table) for where the line goes, plus REFUSAL_LINE_ROOM and CONTROL_ID_REFUSAL_LINE. The Win32 side grows the dialog by that room, moves each Button down by it, and creates a STATIC control where the buttons stood. I do the same here so the two front ends match. In the constructor I add REFUSAL_LINE_ROOM to the height only when records.view.classic is false. In build_controls I shift each Button control down by the same amount. After the labels have been fitted, I return early in the classic view. Otherwise I create refusal_line_ as a QLabel, named with control_name(line.id) so tests can find it. It uses plain text, word wrap and top-left alignment, and a dark red WindowText colour set through the palette. I give it six extra dialog units of height, the same as the Win32 side, so two wrapped lines fit. The alternative is a QMessageBox. I am not using one, because a modal box would break the "dialog stays open, field selected" flow that the tests already check for, and the classic view must stay free of pop-ups.

In command, I set the text only for CONTROL_ID_OK and only when refusal_line_ exists. Because refusal_line returns empty when there is no refusal, an OK that later succeeds clears the old message before it closes. A press of Help or Cancel leaves the text as it is. The null check keeps the classic view exactly as before. refusal_line_ has to start as nullptr in the header for that check to hold; I still need to check the member declaration and its initializer there. refusal_line returns a std::string, which I pass straight to fromLatin1. I use plain text format so that reason text containing angle brackets or similar is not read as rich text.

Related changes elsewhere also affect the tests. The accept path now stores nothing on a refusal, so the existing tests change. After a refused OK and then Cancel, R_0 keeps its old value of 2.5. A negative E(0) no longer stays in the records, so no overflow box appears. The FieldRange enum, and the DecimalComma and NotAFraction reasons, feed the new text.

The new tests should pin down the following. In the explorer view, a refused OK leaves the dialog open and shows a line with the field's label and the reason, and the buttons sit one room lower than their table position. A later OK that is accepted closes the dialog. In the classic view, no control with the refusal line's id exists and the dialog keeps its table size.